Several report test fixtures each carry their own near-identical copy of a helper that collects the document's paragraph texts. The copies should be merged so every report test reads paragraphs the same way, and future tests can reuse it instead of pasting it again.

Today SeccionesDescripcionTest, SeccionesHE1Test and DetalleHuecosHE1Test each define a Parrafos() member. Each one walks impresor.Documento()->Bloques(), skips anything that is not a documento::Parrafo, concatenates the documento::Texto pieces, and drops the last entry when it is empty, which is the open paragraph at the selection. The copies differ only in variable names and comments, and all three fixtures already derive from InformeTest, which exposes impresor and Transcripcion(). That makes the base class the obvious home for one shared Parrafos(), rather than a free function or yet another copy.

I move a single version into InformeTest, next to Transcripcion(), and delete the per-fixture copies. The behaviour has to stay the same. Empty paragraphs in the middle are kept. Tables are skipped. Only one trailing empty paragraph is dropped. The existing tests that call Parrafos() in these fixtures pin this down and should pass unchanged. Other report fixtures may still hold a copy, and I probably need to check for those too.